In the statement import dialog, when a column option is left to automatic, its combo box just says "Auto", even after the reader has already worked out which header it used for the date, amount, payee and so on. The user cannot see what was detected without importing first, and cannot adjust it from there. Each column box should instead show the header the reader actually picked. The options behind the dialog should then match what is shown, so that accepting the dialog without touching a column leaves the reading exactly as detected.

Right now ShowLayout goes through a table that pairs each column combo box with its StatementOptions member. For each box it adds "Auto" and then every header name. It then selects the option's value: a numeric option within 1..header.size() is turned into that header's text, a name is matched against the headers ignoring case, and a name the header lacks is added as an extra item. An empty option selects index 0, which is "Auto". Nothing tells the box what the reader found for itself, even though the layout it returned already records this.

The layout's columns map holds the index found for each role, so the table needs a third element: the role name as the layout spells it ("date", "amount", "debit", "credit", "description", "payee", "category", "status"). I still need to check that the reader stores exactly these keys. A pair cannot carry three things, so I will use a small local struct in its place; a tuple would make the loop harder to read. The detected index is used only when the option is empty and the index is within 0 and header.size() - 1. A lookup that misses returns -1 and leaves the box on "Auto". The user's explicit choice always wins over detection.

After selecting, I write the box's currentData back into the option. The comment that follows already says the options from here on describe what the reading uses. Today that is not fully true: a numeric option stays a number while the box shows a header name, and an automatic one stays empty while a column is in use. Storing the box's data makes "field left as it was" compare equal, so accepting the dialog does not trigger a pointless re-read. One side effect is that a column given by number is now kept as its header name. That seems fine, but whatever saves these options probably needs a look.

A test should load a file whose header the reader recognises. With empty options, it should check that the date and amount boxes show the detected headers and that dateColumn and amountColumn now hold those names. It should also cover a numeric option that maps to a header name, an out-of-range number that stays as typed and is added as an item, and a role with no detection that stays on "Auto" with an empty option.